Every place that raises an error, or builds an expected error code in tests, has to name the category and the id separately. Calls look like fire(Category::script, err::expect_arg, ...) and error_code(Category::internal, err::not_done). Nothing stops someone from pairing an id with the wrong category, and that mistake compiles cleanly and produces the wrong code. Each error id should carry its own category, so that raising or matching an error names one thing. A mismatched pair should then be impossible to write. Tests should also no longer need helper shims like a local script() wrapper.

In this argument-fetching and dispatch code, every raise passes a Category enum and an id from err side by side. raise_expect_arg fires script/expect_arg. fetch_one fires script/no_arg when the cursor has no more input. refinement_index fires script/no_refine and script/dup_refine. path_refinements and word_refinements fire script/bad_refine. run_native and fetch_args fire internal/not_done, either for a missing entry or when the cached refinement count exceeds MAX_REFINEMENTS. The category is always chosen by hand at the call site, even though each id belongs to exactly one category.

The root issue is that err ids are plain integers with no category attached. fire(Category::script, err::not_done) would be accepted by the compiler and would yield a nonsense code. It could hit another id at the same offset in the script range, or end up as one of the invalid codes that the error tests already treat as out of range. The fix is to move the category into the id itself, namespaced as err::script::..., err::internal::..., err::math::..., err::syntax::.... fire, error::create and error_code then take just that id. This site does not need to know how the id encodes its category. I only need the call sites to read fire(err::script::no_refine, call.name, element) and the like, with the same trailing arguments in the same order.

I considered keeping the two-argument form and adding an assertion that the id belongs to the category. That still lets both be written and only catches mistakes at runtime. A typed id checks the pairing at compile time and shortens every call. The error tests suggest a common type, err::AnyId, that a table can hold whatever the category. So the per-category namespaces probably convert to it, and error_code accepts it directly.

In this file the change is mechanical. None of the conditions change. That covers the at.more() check, index < 0, the duplicate scan over call.named up to named_count, the element type check against TYPE_WORD and TYPE_GET_WORD, the null entry checks, and count > MAX_REFINEMENTS. The arguments after the id stay identical, so the messages built from call.name, the spec word, the element or the path come out as before. One detail is that dup_refine takes only the path, and that stays as it is.

Beyond this file, every fire and error::create caller and every error_code user must switch over. That includes the float math, error and series action tests, where the local script() helper in the series tests goes away in favour of error_code(err::script::...). The error tests' Case struct drops its separate category field. The existing codes must stay numerically stable: the block-of-words test expects the math overflow error to come out as 401, and that should stay true.

Tests should pin that error_code of each namespaced id equals the code that was produced before, for example overflow still at 401. Raising through fire still yields those codes, and the refinement errors here (no_refine, dup_refine, bad_refine) and no_arg still carry their arguments. A deliberate mismatch can't be written any more, so that guarantee is now enforced by the compiler rather than by a runtime test.